The platform layer's XML DOM wrapper classes cannot be used from other modules once the platform library is built as a shared library. Client code that parses a document, walks its elements, attributes, text, comments or processing instructions, or iterates a node list fails to link because these classes' symbols are not exported from the library. The library's other public headers (exceptions, strings, GUIDs, BSTRs, COM helpers) are being opened up in the same way. The whole XML node family and the node list need to be usable across the library boundary, on every supported compiler.

Today the header declares a plain hierarchy: IXMLDOMNode as the root, IXMLDOMElement, IXMLDOMAttribute, IXMLDOMCharacterData and IXMLDOMProcessingInstruction beneath it, IXMLDOMText, IXMLDOMCDATASection and IXMLDOMComment further down, plus IXMLDOMEntityReference, IXMLDOMDocumentFragment, IXMLDOMDocument and the snapshot IXMLDOMNodeList. None of them carries any visibility marking. That is fine in a static build, but in a shared build with symbols hidden by default, or on Windows where nothing is exported unless asked, out-of-line members such as getElementsByTagName stay internal to the library and every consumer hits unresolved externals.

I want to mark each class as a whole with the project's export macro, PLATFORM_EXPORT, pulled in from platform/platform_export.h, rather than tagging individual member functions. Whole-class export covers constructors, any type information, and the members that QOR_XML_NODE_CASTS expands to in every subclass, without my having to track which members are out of line. It also keeps this header consistent with the way the sibling headers are being treated: Exception and its macro-declared subclasses, TStrings and TStringList, WideString and the BSTR functions, the GUID helpers and the COM functions all get the same macro. A linker-level "export everything" switch would be shorter but would hide the library's real interface and behave differently across toolchains, so I am not taking it.

The derived classes need the marking just as much as the root. On MSVC, exporting a derived class whose base is not exported draws a warning and leaves the base's members unreachable from the client, so the chain from IXMLDOMNode down through IXMLDOMCharacterData to IXMLDOMText and IXMLDOMCDATASection must be exported end to end. Whole-class export on MSVC also emits the inline members, such as the setData helpers that forward to setNodeValue, into the library; that is harmless but worth knowing. If the node classes have virtual functions or are dynamic_cast across the boundary, which I expect is probably not the case given that they are value-like handles, consistent type information on GCC and Clang depends on default visibility for every class in the chain. IXMLDOMNodeList is not derived from anything, but consumers range-for over it, so it needs the same treatment.

Outside this header, the export header and the build-side define that switches between export and import must exist and be set only while the platform library itself is compiling. Exceptions thrown from the XML code come from platform/core/Exception.h, which is being exported in the same effort; Variant.h, also included here, still needs a check for the same gap. Any free functions declared further down this header, beyond the classes, need a look too.

A test should build a separate consumer against the shared library with hidden visibility: load a document, reach its root element, read attributes and child text, cast between node types, iterate getElementsByTagName, and catch an exception thrown from inside the library by its concrete type.